The generator test for listing a file alone cleans up its scratch directory only at its very end. When an earlier check aborts the test, the directory is left behind. The scratch space should be removed however the test exits, so failed runs do not leave clutter or disturb later runs.

Right now `lists_a_file_alone_in_either_dialect` takes a plain `fs::path` from `make_scratch()` and calls `fs::remove_all(dir)` as its last statement. EXPECT failures don't return early, so the only leak is when something throws, such as `run_tool` or `read_file`, or when a fatal assertion bails out. Any of those skips the manual removal. Putting the cleanup in a destructor ties it to scope, so it runs on every exit path. That is better than adding try/catch or a gtest fixture just for this one test.

So `make_scratch()` probably needs to return an owning `scratch_folder` whose destructor removes the tree. It also needs a `path()` accessor, and I bind it by const reference as `dir` so the body stays unchanged. Every other caller of `make_scratch()` in this file and in its siblings then has to drop its own `remove_all` and hold the object. Otherwise they get a double removal, or they keep a path to an already-deleted folder from a temporary. I still need to check those callers. The `.part` check stays as it is, before the scope ends.